The argument list in the Bayes module carries its own copy of the type-to-search logic: typed letters, refusing a letter that matches nothing, backspace, reset, and searching again with no letters to list every synonym. It also reaches up into the shell for its settings, and it gets the unordered query by cutting the built SQL text at the word "order". I want the argument list to use the project's shared searchable-list behaviour and to take its settings from the knowledge-base layer. Behaviour must stay the same. A search must keep the category filter and order by match position, then by sort number.

Today `ArgumentList` keeps the synonym table name and four more strings beside an `engine::QuickSearch`. `m_listQuery` holds the full category query ending in ORDER BY SORTNR. `m_listQueryBase` is that query passed through `engine::cutBeforeOrder`. `m_shownQuery` is whatever `rows()` runs, and `m_searchText` holds the typed letters. The private `search()` picks one of two paths. With no letters it shows every synonym ordered by sortnr. Otherwise it asks the quick search to mark matches and appends `markedClause()` to the cut base. `type`, `backspace`, `reset` and `searchAgain` are thin wrappers over that. The same small state machine is probably needed by every list that accepts typed letters, so this class should not own a private copy.

The cut-before-order step is the weak point. The class builds a complete SQL string and then recovers the part before ORDER by searching the text. It works only while nothing earlier in the statement contains that word. It also means the class never records whether its base already has a WHERE clause, so whatever appends the search clause has to guess how to join onto it. I want to describe the statement in parts instead. The base ends after the category filter and is marked as already having a WHERE. The order, SORTNR, is a separate field. The shared list can then form the plain listing as base plus ORDER BY SORTNR, and the search listing as base plus the match condition, ordered by match position and then sortnr.

So `setCategory` builds that statement, recreates WORK_VIEW2 from the bare base, and hands the statement to the searchable list. The old code cleared `m_searchText` at this point. Setting a new statement should also clear the letters, and I need to check that it does, because the header comment will promise that.

The constructor gives the list the synonym table plus the names of the text column (sympe) and the sort column (sortnr). It also sets the "everything" query: select nrs,sympe from the synonym table, order by sortnr. That keeps `searchAgain` with no letters listing every category. `rows()` simply runs `m_search.shown()`. Callers reach the typing API through a `search()` accessor instead of the wrappers, so the existing tests and any UI code calling `type`, `backspace`, `reset`, `searchAgain` or `listQuery` must be updated. The header's forward declaration moves from the shell namespace to `kb::Settings`. `std::clamp` is used here, so `<algorithm>` should be included directly.

The edge cases are the ones the old tests already cover. A letter that would match nothing is refused and the letters stay unchanged. Backspacing to empty relists the category rather than every synonym. Apostrophes, `%` and `_` are plain text and produce no messages. `searchAgain` with no letters shows seven rows, including the group argument. These tests should keep passing with only the call sites changed.

The `cutBeforeOrder` test no longer belongs here, since nothing in this class cuts strings any more. In its place I want a test that types a letter and checks two things about the shown query. It must start with the statement's base, so the category filter survives. It must end with the match condition on synoen.teller and order by synoen.teller and then sortnr. After `reset`, the shown query must be exactly the base followed by " ORDER BY SORTNR".